The report tests compare poppler's rendering of a PDF page with the preview's rendering. They work only at 72 dpi. They also measure differences as a share of all page squares, so a page with little ink can hide a missing or misplaced shape. The tests need a finer resolution and a measure that counts only the inked parts of the page.

Today the header declares Differing(a, b), which counts 4-pixel squares whose mean grey difference exceeds 40 and divides by every square on the page. It also declares Renderings(r, pdf, page, dir), which draws both images at a fixed kDpi of 72. The definitions sit near the top of the support source. On a mostly blank page the white squares dilute the count, so a lost box or line barely moves the ratio. Small details also blur away at 72 dpi.

I'll give Differing a defaulted ofInk flag. When it is set, squares where neither image has any pixel at 255 minus 64 or darker are skipped, and the function returns 0 when no squares remain, so it never divides by zero. Renderings gets a dpi parameter that defaults to 72. With both defaults, existing callers keep their results. I'll expand the header comment and move the definitions below FontsEmbedded. Tests should check that a sparse page with a missing shape scores high with ofInk, and that an empty page yields 0.